Saves write straight to the real file system, so the tests cannot reproduce a disk that fills up partway through a save, a write that fails, or a volume that has no unnamed temporary files. Every file write a save makes should go through the platform layer, so these failures can be scripted and the save paths checked against them.

Right now the platform base has no entry points for file writes. Callers open and pwrite descriptors themselves, so the fake platform has nothing it can intercept. I am adding two pure virtuals to the platform interface. CreateUnnamedFile opens an O_TMPFILE in the folder for read and write with mode 0600 and O_CLOEXEC. WriteFile is a thin wrapper over pwrite. An unnamed file only gets a name by being linked through /proc/self/fd, so when that directory cannot be searched I return -1 with EOPNOTSUPP instead of handing out a file that could never be placed. The interface comment also lists EISDIR and EINVAL as "no such files", because that is how open reports a file system without O_TMPFILE. Callers probably need to fall back to named files on any of the three. While I am in the base, I am changing CreateTempFile to use CFileDescriptor instead of a manual close. CSignalFile moves to the same wrapper for its handle.

The fake platform overrides both calls. One flag refuses unnamed files. A byte budget cuts a write short and then fails the next one with the scripted errno. A hook runs before each write. Tests should pin down three things: a short write followed by ENOSPC, the named-file fallback when unnamed files are refused, and the budget only counting bytes actually written.